When the sound server hangs, speech stalls with it, and the sink may still report "idle" a second or more after its last sample was heard. The mouth then lags the voice, and the queue stops moving on. The output's progress should track what is actually being heard, and speech should carry on even when the device hangs.

Right now SinkOutput::playedSamples counts the samples handed to the server, less what still waits in its buffer. finished() needs the sink to be IdleState and the buffer at its end. Two things go wrong. First, the idle report can come well after the sound has ended, so the mouth and the queue stay on a text that is already over. Second, a hung server blocks whichever thread calls into the sink. So the engine moves the device onto its own thread (DeviceThread), and this class has to be made, used and destroyed only there. I say that in the header, including for systemDevice().

For the late idle, I keep a SoundClock and a mutable drainedUs_ that starts at -1. The first time buffer_.atEnd() holds, I work out when the remaining samples will have been heard. After that, playedSamples takes the larger of the sink's count and the count that deadline implies. finished() accepts either the idle state or the deadline having passed. A test should pin down that progress reaches total_ by the computed time even while the sink still reports active.